Saving a session to the Orchard records only that one session's tokens. The dashboard shows the conversation's total, which includes its subagents' tokens. The saved tree's token figure, and the number the saved list shows, should match what the dashboard showed for that conversation.

In build_row_seeds I index the tracked sessions by id in an unordered_map. For each catalog group I then sum total_tokens over member_session_ids inline, and that sum is the figure the dashboard row shows. Saving to the Orchard takes the session's own total_tokens instead, so a conversation with a subagent saves a smaller number than the user saw. The fix is to move this summation into the conversation domain as conversation_total_tokens, taking a group and a SessionIndex, and call it from both places so the two figures cannot drift. Copying the loop into the save path would also work, but it would leave two definitions of "the conversation's tokens". Here I switch by_id to SessionIndex and call the helper, and the visibility checks that follow stay as they are.

On the save side, I look up the session's group key through the snapshot's catalog and sum the tokens over its members. If there is no snapshot, or the session is not in any group, I fall back to the session's own tokens. A test should pin down that a root with 49,700 tokens and a subagent with 2,400 save 52,100, which the list renders as "52.1k".